Some transforms only look at a pixel's own row, or at one row below it, so they could safely run on horizontal strips of the picture. The command registry has no way to know this. Mirror across the vertical axis and emboss should say how far each one reads so they can be split into strips.

Every geometry and artistic command is registered through AddTransformCommand with a name, a summary, detail text, options and a factory. Nothing tells the caller how many neighbouring rows a transform reads. So any strip-splitting has to treat every transform as needing the whole picture. mirror-y exchanges pixel x with W - 1 - x inside one row, so it reads nothing outside that row: its reach is 0. Emboss mixes each row with the row below, so its reach is 1. mirror-x exchanges row y with row H - 1 - y, so it cannot be cut into strips and I leave it unmarked. I pass the reach at registration, next to the factory, rather than work it out inside the strip code. That keeps the fact beside the text that describes each transform. AddTransformCommand needs the extra argument. The default for commands that leave it out probably has to mean "needs the whole picture", and I still need to check that.

The risky edge is emboss at a strip boundary. A strip's last row has to read the first row of the next strip. Only the picture's true last row may read itself as the row below. A test should check that strip-wise output matches whole-picture output byte for byte for both commands, with strip heights that split the picture unevenly and with a strip that holds only the last row.